The cold-start benchmark compares the editor's launch with a bare window and with a bare window carrying a label. Neither baseline is the size of the editor's window, so part of the gap may be nothing more than painting and compositing a larger surface. I want a third baseline: an empty bare window shown at the same size the editor's window has when it first appears, menu bar included. Then the comparison separates what window size costs from what the editor itself costs. If the editor's window cannot be shown, the benchmark should report an error, not produce misleading numbers.

Right now BM_ColdStartAgainstBareWindows runs three programs in turn on every iteration. Two are the bare probe, one plain and one given `--label`, and the third is the editor's own start probe. The editor is found by position at `windows[2]`, and the recorded time is the editor's, while the counters hold medians to exit and to first paint. The bare windows open at whatever default size the probe picks, which is probably far smaller than the editor's. That makes "editor minus bare" an unfair comparison, since first-paint cost grows with the area painted.

I plan to find the editor's real size inside the benchmark process before the loop starts. I'll construct a MainWindow, show it, wait with QTest::qWaitForWindowExposed, and read window.size(). If the wait fails I return an empty QSize. Reading the size that way catches whatever the menu bar and the layout contribute, which a hard-coded number would miss, and it keeps working when the UI changes. An empty size means the window never showed, and in that case I call SkipWithError and return before any timing happens. I'll pass the size to the bare probe as `--size=WxH` and add a "sized" entry between "label" and "editor". The editor then moves to index 3, so the `editor` reference has to change with it, or the reported time will silently belong to the sized window. The comment should also say four windows now, interleaved so that load on the machine falls on all four alike.

In the probe program, which lives elsewhere, I still need to handle `--size`: parse it and resize before the window is shown. Otherwise the new baseline is identical to the plain bare one. A check should confirm that the sized probe's window really comes up at the requested dimensions, and that the editor's counters still come from the editor's program.